When Create makes anew a post office folder that went, the program is told only once, before the folder exists. Moves that waited there are settled before the recreation succeeds. The program should hear both before and after Create. Then a waiting move is marked first, settled once the folder is really back, and told once with wording that fits how the sign-on ended.

Today ProgramServices::ChangeMailAccount hands AskForMailAccount a callback that takes only the folder. It encodes it with QFile::encodeName and passes it to Mail->SettleFolderMadeAnew. The dialog's FolderMadeAnew fires once, as Create is about to make the folder. So the settling happens before the folder exists, and it cannot tell whether the recreation or the sign-on worked. The dialog side now calls FolderMadeAnew with a FolderRenewal step. AskForMailAccount, AskWithoutStatus and the AccountMailService default ask already carry it. Here I only need the lambda to take the step and forward it to SettleFolderMadeAnew, which now takes the step as well.

I keep a single callback with a step argument rather than a second callback, so every caller stays one hook. Tests should check two things. First, that a move waiting in the recreated folder is told exactly once, with the folder that went, on both the menu path and the failed-log-on path. Second, that the message box order matches the Making and Made steps.